At the end of a load job, the summary line about bytes the code page does not define appears again after every ending line. It should instead appear once, next to the other per-column summaries such as the nulled, cut and damaged-memo lines, and only when rows were kept. Right now the repetition clutters the status log, and the line can even show up when there are no buffers to read from.

The helper `reportLine` is meant only to forward a non-empty line to `reportStatus`. Right now it also builds `undefinedBytesLine` from `buffers_->committedUndefinedBytes()` and `converter_->codePage()` and reports it. So every call from `reportEndingLines` emits the undefined-bytes summary once more. It also dereferences `buffers_` with no null check, even though the caller only treats `buffers_ != nullptr && rowsKept` as the point where per-column summaries make sense. If `reportLine` is ever called elsewhere, that would break too.

The fix is to give `reportLine` back its single job and make the undefined-bytes line one more `reportLine` call inside the guarded block. It sits right after the cut-values line, where it uses the same `columns_` and buffers as its neighbours. A test should check that one load with undefined bytes yields that status line exactly once. It should also check that jobs with no buffers or no kept rows produce no such line. There is also an unclosed converter test body in another file that needs its brace.